Loading a large data file can go wrong where the reader's buffered reads split the text. A CR LF pair cut between two reads may count as two line ends, which shifts line numbers in error messages. A record cut between reads may lose one of its fields. Files full of binary bytes or one enormous line with no end should also stop with an ordinary error message, never a crash, a hang or runaway memory use. Large files need to load exactly like small ones, with correct line numbers and no records lost or changed.

The reader probably takes the file in fixed-size pieces and splits lines inside each piece without carrying leftover state to the next one. A CR as the last byte of one piece and its LF as the first byte of the next would then end two lines, so every later message names the wrong line. A record such as "103, 1005" cut in the middle would be parsed as two short pieces, one missing its cycle count. The fix is to carry the partial line and a pending-CR flag across reads, rather than enlarging the buffer, which only moves the boundary. A line with no end must also stop growing at some limit and report an error, not build a string of millions of bytes.

To test this, I start the file with a line of (1 << 16) - 3 + shift 'x' characters, for shift 0 to 3, so the CR LF after it and the records that follow fall at every offset around a probable 64 KiB boundary. That line is not data and should be skipped. After it come 20000 records "100+i%7, 1000+i", then a lone "9". The load must fail with "20002行目: 繰返し数がありません。", which pins the line count exactly. With the "9" line cut off, the load must give brokenCount 20000, cycles that sum to 20000·1000 + 20000·20001/2, and stresses from 100 to 106.

For hostile input, 3,000,000 NUL bytes should give "破断したデータがありません。", and 3,000,000 '7's should give "1行目: 応力の桁数が多すぎます。". A 200,000-byte pseudo-random byte run only has to fail with some message. After all three, the records must still equal an empty data set.